The rollout reader still returns results through the old command-result type, while parsing and other readers across the code base are moving to the expected-style result. These declarations should use that type too, so callers handle every fallible reader the same way.

Today the header includes core/command_result.h and declares read_rollout_file and read_rollout_object as returning core::Outcome of a vector of RolloutRelease. The implementation builds its failures through a Result alias with Result::error(...). parse_strict_json, parse_json, the notices readers, the profile readers and the event builders are all switching to core::Expected. So I switch this header to include core/expected.h and declare both readers with core::Expected. In the source I change the alias to core::Expected and return std::unexpected(...) with the same messages. I could keep Outcome here and convert at the boundary, but that keeps two result types alive for no gain.

The validation order and every message text must stay as they are. That covers the size cap, the parser message wrapped by not_valid, the release count, version, share, kind and SHA-256 checks, and the lowercasing of the hash. The early "too large" return now passes a string literal to std::unexpected. I need to check that it converts to the error type Expected uses.

Callers that read results through the old Outcome interface probably need a look. Tests should pin each error string, show that sha256 is dropped for app releases, and show that a valid body still yields its releases.